MainWindow exposes every widget, timer and piece of state as a flat set of public members: AddressBox, StatusBar, StopButton, SnapshotTimer, SessionFile, PrintMode and the rest. Anything can reach in and change anything. It is also hard to tell which members are meant to be driven from outside, such as widgets used by the program entry and by tests, and which are internal bookkeeping. I want the widgets and the timers grouped so each can be reached as a unit, and the remaining state made private. Behaviour must not change.

Today the window handlers in this file touch public members directly. UpdateTabInfo writes the url into AddressBox's entry when the tab is current. OnStatusText and OnLoadProgress clear and push StatusBar messages, the latter only below 100 percent. UpdateBusyIndicator toggles StopButton's sensitivity and plays "blink" or "unsure". ApplySilent reads SilentCheck. OnDocumentComplete starts ScrollRestoreTimer, starts SnapshotTimer when SnapshotFile is non-empty and no snapshot is in progress, and starts PrintTimer in PrintMode. These members sit alongside plain state like SessionFile and CloseTabRequested, all public. The header gives no signal of what is interface and what is internal.

I am regrouping the header. The widgets go into a Controls struct held as ui_ and handed out through Ui(). The timers go into a Timers struct held as timers_ and handed out through Clock(). UnattendedDeadline joins the timers, since the destructor already stops it along with the others. The loose state becomes private members with trailing-underscore names, such as snapshot_file_, snapshot_in_progress_, print_mode_, session_file_ and close_tab_requested_. I could have made each member private with its own getter. That would bloat the class, and tests need to drive widgets, not just read them. Two struct accessors keep that reach with far less surface, and they still separate it from the bookkeeping. Because TopBar and AddressBox were built in the constructor's initializer list with a vertical orientation and an entry, those arguments have to move into default member initializers inside Controls. If they don't, TopBar loses its orientation and AddressBox loses its entry, and get_entry() would then fail.

In this file the work is a mechanical rename, and every condition and call stays as it is. Elsewhere the constructor, the destructor's timer loop, QueryClose and BuildSession need the same treatment. Any program entry code or test that touched members like AddressBox or SnapshotFile directly probably needs updating to go through Ui() and Clock(), or to lose access to the state. That needs a search across the project, and the build will flag whatever I miss.

Tests should pin down that behaviour is unchanged. AddressBox still has an entry, and the top bar is still vertical. OnDocumentComplete should start the snapshot timer only under the same condition as before. StopButton sensitivity should still follow Busy(). A status push should still replace earlier messages.